Reading a text file, such as a package configuration, decodes it one line at a time. Each line gets its own conversion call and its own allocated string, even when the whole file is valid UTF-8, which is the usual case. Large configuration files therefore cost far more than they should at startup. I want a file that is valid UTF-8 decoded in one pass, with its lines available in place. Callers that read line by line should be able to do so without a copy per line. What is kept is unchanged: comment and empty lines are still skipped, encoding detection and the ANSI fallback still work, and the diagnostics stay the same.

Today SplitUtf8 walks the bytes and finds each line's end. It drops a trailing carriage return and skips empty lines and lines that start with "#". Each remaining line goes to DecodeLine, which runs IsValidUtf8 on that line alone. It then converts the line with MultibyteStringToWideString or, failing that, through the ANSI code page, counting and recording the first ANSI line. Every kept line becomes its own std::wstring in DecodedLines::lines. SplitUtf16 works the same way, building one wstring per line through WideFromUtf16. The cost is one validation, one conversion and one allocation per line, and for a well-formed file none of that per-line work is needed.

I want a result that owns one wide buffer and describes each line as an offset and a length into it. I'll call it DecodedText, with lines stored as Line{begin, length}. For valid UTF-8 I can validate the whole content after any BOM, convert it in one call, then find the lines in the wide text. This works because line feed, carriage return and "#" are single bytes in UTF-8. They can never appear inside a multibyte sequence, so the line boundaries in the wide text match those in the bytes. The skipping rules stay as they are: drop a trailing '\r', skip a line that is empty after that, and skip a line whose first character is '#'. I also reserve the line vector from a count of '\n' in the decoded text.

If the whole content is not valid UTF-8, or ConvertUtf8ToWide fails, I clear the buffer, because the conversion may have left partial output in it. Then I fall back to the per-line path, which I'll rename SplitUtf8ByLine. That path keeps the current per-line UTF-8-or-ANSI behaviour and the ANSI counters. It and SplitUtf16 now append each decoded line to the shared buffer through a small AddLine helper instead of pushing separate strings. I could just make the per-line path cheaper, but the fast path matters most for valid files, and per-line decoding is only needed for mixed files. When the whole text is valid there are no ANSI lines, so ansiLineCount stays zero, just as it would have line by line. I still need to check that ConvertUtf8ToWide gives the same characters as MultibyteStringToWideString for valid input.

The old entry points must keep working. DecodeTextLines stays and builds DecodedLines from the new result through LineStrings, moving the encoding and ANSI fields across. SplitTextLines and ReadTextFileLines return LineStrings too. ReadTextFileText does the logging that ReadTextFileLines did and returns the whole DecodedText. LineViews gives string_views into the buffer. Those views live only as long as the DecodedText, so callers must keep it alive while they use them.

Outside this file, each platform gets a ReadTextFile that fills a DecodedText and reports failure, and on one of them ReadTextLines is built on it. LoadPackageConfiguration can then hand LineViews to the sectioned reader and fall back to LineStrings for the property format. That needs a view-taking loader on IniFile, which probably needs adding. The ordered table's lookups should also accept wstring_view so a key can be looked up without building a string.

Tests should check that the lines match the old per-line results on each of these inputs:
- UTF-8 with and without a BOM
- CRLF and LF endings, with and without a final line ending
- empty lines and "#" comments
- multibyte characters

A file with one invalid byte sequence should still decode its valid lines as UTF-8 and its bad line through ANSI, with the same ANSI count and first-line details. UTF-16 input should produce the same lines as before. For every case, LineViews and LineStrings should agree.